SceneCollector should build and behave the same when a scene object's `points` and `cornerPoints` arrays use a container that can only append one element at a time. Stored coordinates and corner indices must stay in the same order, because the collected meshes depend on that order.

When a triangle's three points all get numbers, AddTriangle appends them to `cornerPoints` through a range insert at `end()` with a braced list. When PointOf meets a new point, it appends the three float coordinates to `points` through a pointer-range insert. Both calls assume the container has the iterator-based `insert` overloads. The container type used for these arrays probably does not have them, or is not guaranteed to, so I want this code to depend only on appending single elements.

I will push `pa`, `pb`, `pc` one at a time, and then `xyz[0..2]`. That keeps the order exactly as before. I prefer this to adding range-insert overloads to the container, because it keeps what the container must support small. Aliasing is not a concern: `xyz` is a local array, not part of `points`, so growing the vector cannot invalidate it.

Other places that still call `insert` on these arrays, SwitchToCorners for example, need a look. A test should check that a triangle with fresh points gives three `cornerPoints` entries in a, b, c order, and three floats per new point in x, y, z order. A shared point should not be appended again.